The demo data generator's item icons are plain coloured 64 × 32 rectangles. In the HUD, two items with similar colours cannot be told apart. Each icon should show the item's name, in letters that stay readable on its colour, for every item the generator writes, including the air-strike radio and the explosives. Separately, tutorial missions are wanted that play on the demo valley's terrain with their own objects. Rebuilding that terrain by hand for each one would drift out of step with the demo map.

Today GenerateDemoMap builds its MapFile inline: the heights from HeightSample, the tile choice (rim, road at columns 44 and 45, lake sand, high rock), the lake's water block, the scale, the view distance and the start. Only the callbacks that add objects get a ground-height function from outside. I will split the bare ground into DemoValleyGround and a matching DemoGroundHeight, and declare both in this header. GenerateDemoMap then starts from that ground and sets its own title. A tutorial generator, GenerateDemoTutorials, gets a declaration here as well. Its comment says it runs after the demo map, its AI data and its overhead image, so the call order where it is invoked needs checking.

For icons, every generator currently writes TgaImage(64, 32, colour) directly, in the items, radio and explosives code. I will keep one shared helper, DemoItemIcon, rather than drawing text three times. It takes a LabelFont, the name and the colour. It picks dark or light ink by a weighted brightness, and breaks at the first space onto two lines when the name is wider than 60. Because it is declared here, the forward declarations of TgaImage and LabelFont sit beside it. The existing MapFile forward declaration moves up above its first use.

Edge cases: a long name without a space still draws on one line and may overflow. Tests should pin a dark icon getting light ink and a light one getting dark ink. They should also check that DemoGroundHeight agrees with the height data at grid corners, and that the demo map's ground is unchanged.